The bucket chain now keeps, next to its position index, lists of the handlers that can take a load and those that can give one. These lists go stale when a load changes hands. After a handover the giver may have nothing left and the receiver may be full, yet both stay filed as before until something else refiles them. Walks that look for partners then meet wrong candidates or miss real ones. Every handover, by an ordinary handler or by the source, should leave both sides filed correctly right away. Separately, a few constructors have parameters that shadow members, and builds should be clean of those warnings.

Today `TLoadHandler::GiveLoadTo` picks the heaviest load that fits, and `TLoadSource::GiveLoadTo` picks the first unit of stock. Each then calls `receiver->PutLoad(TakeLoad(...))` and nothing else. The chain is never told that either side's loads changed. Its `Step` refiles takers and givers before the step and after each handler's own step. That covers the handler that is stepping, but not the receiver, which is a different handler. It also misses handovers that happen between steps.

I will give the handler a small notify method. If the handler has a chain, it forwards to `HandlerLoadsChanged`; a handler with no chain does nothing. Both `GiveLoadTo` versions call it on themselves and on the receiver, but only when a load actually moved: inside `best >= 0` for the base class, and inside the existing capacity check for the source. Both sides matter. The giver may stop being a giver, and the receiver may stop being a taker and become a giver. `PutLoad` and `TakeLoad` are used elsewhere too, so I keep the notices in `GiveLoadTo` and do not push them into those calls. That is an inference, and whether `HandlerLoadsChanged` takes the chain's lock while a caller already holds it still needs a look.

While here, I rename constructor parameters that shadow members. That means `ids` and `stock` in `TLoadSource` and `position` in `TLoadSink`; behaviour does not change.

A test should set up a chain, do one handover, and check `GetPartnerIndex` for both kinds. The giver left with no loads should be gone from the givers, and a receiver that is now full should be gone from the takers. The source should drop out of the givers once its stock reaches zero. A handover where nothing fits should leave both partner indexes unchanged. A handover between handlers that belong to no chain should run without error.